The document class is too broad. Besides owning its parts, it carries the whole zoom behaviour: zooming in and out, scaling around the centre, making a zoom step, and reverting a sheet's zooms. The zoom factor constant also sits in the document header. Callers such as the painter, the script reader and the tests reach into the document for view operations that have nothing to do with its core bookkeeping. I want these view-step operations to live outside the document as free functions that take the document, with behaviour unchanged, so the document's interface shrinks and is easier to follow.

Today GDocument has member functions ZoomIn and ZoomOut. Each asks m_Viewport to zoom, returns false if the viewport refuses, and otherwise calls PushViewToConsts. ScaleView scales the viewport around its centre and pushes the view. ZoomStep zooms by kZoomFactor, makes a CONST_ZOOMIN or CONST_ZOOMOUT step, and records in viewChanged whether the view actually moved. RevertSheetZooms walks the current sheet's steps, collects the zoom steps that changed the view, and undoes them in reverse order. If forget is set, it also clears their viewChanged. OnUndo and OnRedo use ScaleView to replay or reverse a zoom, and only when viewChanged is set.

None of this needs private access beyond things the document already exposes: Viewport(), NewConst, FirstConst, and presumably PushViewToConsts. So I'll move the functions into a separate view-steps unit as free functions taking GDocument&, and move kZoomFactor there too. Adding a wrapper class or keeping thin forwarding members would keep the header as large as it is now, which defeats the purpose. OnUndo and OnRedo stay members and just call ScaleView(*this, ...). The zoom-in undo direction stays as it is: undoing a zoom-in scales by kZoomFactor, and redoing it scales by 1/kZoomFactor. This file then includes the new header. I still need to check whether PushViewToConsts is public. If it is private, the free functions need it exposed in some minimal way.

The callers have to follow. FigurePainter must call ::ZoomIn and ::ZoomOut explicitly, because its own member names would otherwise hide the free functions. The view-statement reader calls ZoomStep(r.doc, ...). The tests call ZoomStep(*doc, ...) and ZoomIn(*doc, kZoomFactor). RescaleTexts appears to move out in the same way. Other users of RevertSheetZooms, probably around sheet copying or saving, still need a look so they switch to the free form. Some nearby header tidying also lands here: accessors replace public members like m_CurrentConst and m_MovingPoint, and leftover clone declarations go. Those must compile everywhere they are used.

The existing tests should pin this down. ZoomStepsUndoExactlyWhatTheyDid covers viewChanged when zooming at a limit and exact restoration of the view on undo. ZoomAndInvisibleStepsTravelThroughTheFile covers the script round trip, and EditorAndSheetCopyKeepZoomSteps checks that re-applying a sheet script keeps the scale without zooming twice. All should pass unchanged apart from the call syntax.